The waiting window shown during long operations belongs to no window. It can show up as a separate, unowned window, and it can take activation from the window that opened it. It can also stay an unpainted blank box while the work runs.

It should belong to the window that started the work, leave that window active so that message boxes stay attached to it, and be drawn before the work begins.

Today OpenWaitingForm creates TSysWaitingForm with no parent. It is a frameless tool window, but it is unowned, and showing it can activate it. showText calls show and repaint, then a single processEvents. If the display has not mapped the window by then, the caller's busy work holds the event loop and the window stays unpainted. I want the header to take an optional owner. The opener is the active window, else the active modal widget (the file-dialog case, where activation has not come back yet), else that owner. QtPrompter passes its owner_ through.

The form gets two private helpers, waitUntilExposed and isExposed. They loop on processEvents, excluding user input and waiting for more events, until windowHandle reports exposed or a one-second deadline passes. The deadline keeps a display that never maps the window from hanging the work. I also stop the form from taking focus and activation. A test should check that the form's parent is the active window and that it is still a Tool window.